The GUI test fixture can only start the program on an existing registry that it seeds with chosen drivers. There is no way to exercise a first run: no registry file, with a controlled set of network interfaces. There is also no way to start the program a second time on whatever the first run saved. The fixture also can only wait for a dialog it opened itself from a menu. That leaves first-run setup and its persistence untested. Tests need all three abilities.

Today `GuiTest::Start` sets `platform::kDriverListVariable` to the requested drivers, constructs a `GuiSession` on the fixture folder and its config path, resets the variable to "pattern", and asserts the session started. `OpenDialog` records the menu id and line count, sends the menu command, then polls `Ask("dialog", ...)` against a ten-second deadline. A dialog that appears on its own at startup, as a first-run flow probably does, can't be awaited, because the wait lives inside `OpenDialog`.

I'll add a fresh-start entry point. It picks a free port, creates the "www" directory, and calls `SeedRegistry(folder.Path(), nullptr)`, which I expect means no registry content. That needs a look in the seeding helper. It sets the new `OWLGLANCE_INTERFACES` variable so the platform layer reports the test's addresses instead of the real machine's. Then it unsets the variable afterwards rather than resetting it, since an empty value means a machine with no interfaces. A restart helper drops the session and deletes "driver/out" so the next run's capture output starts clean. It then builds a new session on the same folder, so the saved registry carries over. I'll split the polling loop out of `OpenDialog` into `WaitForDialog`, which `OpenDialog` then returns. The header gets the declarations. Tests should pin down the first-run dialog appearing with given interfaces, including the empty list, and the choice surviving a restart.